The POSIX and Windows save paths each replace the target file their own way: a plain rename followed by a directory flush on one side, and MoveFileExA with write-through on the other. The replace step should behave the same on both platforms and live in one shared place.

Right now the POSIX ReplaceTarget calls ::rename and then SyncDirectory on target.directory. SyncDirectory opens the directory with O_DIRECTORY, ignores an fsync failure and closes it. The Windows ReplaceTarget calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH inside a retry loop with backoff. The durability rule is therefore written twice, once per platform. I want both call sites to use one RenameOver(from, to) that returns bool. I'm dropping SyncDirectory from this file, so the directory flush has to move into RenameOver on POSIX. Otherwise a rename could stop being durable without anyone noticing.

Both callers keep their current shape. On success they clear temp.path and return true. On failure they return false. The Windows side keeps its retry loop. I still need to check whether anything else in this file calls SyncDirectory. RenameOver must treat a failed directory flush as non-fatal, as the old comment said, because the rename has already happened. A test should pin down three things: the target is replaced, temp.path is cleared only on success, and the temporary still exists after a failed rename.